Each streamed chat reply emits a "chat-token" event per token, and each one builds a fresh structured payload that copies the whole reply so far. Long replies therefore pay a growing cost per token. Token events should become cheap to produce, but the page must keep receiving exactly the same bytes it gets today for every token. That includes the same keys, the same escaping of quotes, backslashes and control characters, and the same handling of non-ASCII text in both the reply and the conversation id. The chat tests must still observe every event, whichever way it was emitted.

Today `stream_reply` builds a `Json` object for every token, holding `conversationId`, the accumulated `fullContent` and the `token`, and passes it to `app.emit`. The shell then serializes it. For the token events I want the payload written directly as compact JSON text and handed to the shell through a text-taking emit. That breaks this test file in one place. `StoreWatchingShell` overrides `emit` to check how many messages are stored at each event. Once tokens travel by the text path, that override would never see them. So the watcher should hook the single point every event passes through in the fake, a protected `record` taking an `EmittedEvent`, and forward to the base class. Hooking there instead of overriding both emit entry points keeps one place to observe and means no event kind can slip past.

The main risk is that the hand-written text differs from what `emit` would have produced. The page must not be able to tell the two paths apart. So I want a test that pins the bytes. For each recorded token event it rebuilds the equivalent object, with `conversationId`, the running `fullContent` and the `token`, and asserts that the event's recorded text equals `shell::event_payload_text` of that object. Because it compares the whole object, any difference in key order or spacing fails too.

The inputs should stress escaping. The tokens include embedded quotes, a backslash, newline, tab, low control characters, an accented letter, an astral-plane emoji, U+2028 and a "</script>" fragment. The conversation id also carries quotes, a backslash and a non-ASCII letter. The test also checks that the concatenation of tokens equals the expected reply and the stored assistant message. If the fake discards text that fails to parse, reading `token` from the payload probably fails loudly. Ill-formed UTF-8 is not exercised here. That would need its own look later.